The export window is hard to read and maintain. Its class is called TForm7, and its members and slots have names like BbOK, ToEx, ToAll, InName, PBar, AllMouseMove and ToExClick, which say nothing about what they do. Some are even misleading: AllMouseMove also runs when a radio button is toggled. The class and its members should be renamed after their roles, in line with the other secondary windows that are getting the same treatment. The window must behave exactly as before, and its widget object names must stay the same.

Today TForm7 keeps every control as a member under an opaque name. GroupBox1 and GroupBox2 are the two frames, InName and view are the file-name field and its browse button, All, DateList and Hand are the three radios, and AllRecs and ExRecs are the two list views with their models m_allRecs and m_exRecs. ToEx and ToAll move entries between the lists. PBar, BbOK, BbExit, info and SaveD are the progress bar, the buttons, the status label and the save dialog. The slots are named after events rather than purposes. AllMouseMove is wired both to the radios' toggled signal and to mouse moves seen by eventFilter, and BbExitClick does nothing but call close(). Reading BbOKClick or CheckExportInput means keeping a mental table of what each name stands for.

The fix is a rename by role. The class becomes ExportWindow. The controls become m_fileName, m_browseButton, m_allEntries, m_listedEntries, m_pickedEntries, m_diaryList, m_exportList, m_pickButton, m_unpickButton, m_gauge, m_okButton, m_cancelButton, m_info and m_saveDialog, and the models become m_diaryRecords and m_exportRecords. Each slot is named after what it does: browseForFile, takeTypedName, enableHandPicking, pickEntry, unpickEntry, exportEntries, showDiaryEntries and inputIsComplete.

I keep every setObjectName string as it is: "Form7", "GroupBox1", "InName", "BbOK", "SaveD" and the rest. Tests or lookups by findChild probably depend on them, and only the C++ identifiers need to change. The two group boxes are only used when anchoring, so instead of keeping them as members I have buildNameGroup and buildEntryGroup return them and pass them to anchor. That keeps the class's state down to what the slots actually touch. BbExitClick has no logic of its own, so I connect the cancel button straight to QWidget::close and drop the slot, as the new-diary window does with its close button. I also add a short comment on eventFilter saying that moving the pointer over the choices settles which controls are enabled, since that is not obvious from the code.

Behaviour has to stay identical, and some of it is subtle. showEvent still refreshes only on a non-spontaneous show, so restoring from a minimised main window does not reset the form. followDocument still clears both lists when a diary is opened or entries are renumbered, and drops a deleted record from both lists. exportEntries still hides the gauge and keeps the window open when an export fails. It still closes after the success message, and the "Список дат пуст" check on the date-list path is unchanged. The move buttons still start disabled, and the hand-picking controls follow m_pickedEntries.

The header needs the matching declarations. buildNameGroup and buildEntryGroup change their return type and anchor changes its signature, so the header probably needs QGroupBox forward-declared or included. The old group-box members and BbExitClick go away. Whatever constructs TForm7, probably the main window, has to use the new class name and needs a look. The same goes for any test that names TForm7 or reaches into its members.

A test should pin down that the controls are still reachable by their old object names. It should check that choosing "Выборочно" enables both lists and both move buttons while the other choices disable them, and that picking and unpicking move the selected records between the models. Cancel should close the window, and OK should be disabled with "Дневник пуст!" shown when the diary has no entries.